Today rtetrk converts exactly one file per run. You give it an input and an output name, and it silently overwrites an existing output. Converting a folder of GDB files means writing a shell loop. On Windows it is worse. Dragging files onto rtetrk.exe does nothing useful, "*.gdb" is not expanded, and "/?" is not recognised as a request for help.

I want several files converted in one run, each to NAME-track.gdb beside it or in a chosen folder. Existing files must never be clobbered in that mode. A single file name alone should also just work. The help text and messages need to describe all of this.

The messages module builds every user-facing string. The help text lists only the two-name convert form and --list. It also says that an existing output is replaced without asking, and that there is no standard stream. nothing_to_list hard-codes its own "needs at least one file name" sentence. The parser is gaining a batch request, an --out-dir value, a Windows "/?" check and an every_name_an_input mode for Explorer starts. So this file needs the words to go with them: a usage error for --batch given without files, a rejection of --out-dir where it has no meaning, a complaint when DIR is not a folder, and a per-file progress line.

I am turning nothing_to_list into a call to a general option_needs_files(option), rather than adding a near-duplicate for --batch. That way both options report the missing files in the same words, built with quoted(). out_dir_needs_batch names both legal contexts, --batch and a single file name, because the parser accepts --out-dir with either. not_a_folder quotes the name it was given. For batch_line I use printable_name for both sides and join them with " -> ". The Windows test expects exactly "a.gdb -> a-track.gdb\n" followed by the done message, and full paths for a dropped file. I also let an empty output produce just "input:". That is probably for a file whose output name cannot be formed, so the error that follows still has a header. That caller needs a look.

In the help I add the two new usage lines ahead of --list and describe --batch and --out-dir. The note on existing outputs changes: only the two-name form replaces without asking, while batch picks NAME-track-2.gdb, -3 and so on. The Windows paragraph says that --batch, --list and one name take wildcards, and that a dropped file behaves as with --batch. Nothing here can claim the two-name form expands patterns. The test shows that "*.gdb out" reaches the tool unexpanded. "-h, --help" gains the "/?" note. The include of diagnostics.h is probably where quoted and printable_name live.

The tests should pin the exact batch_line text for relative names and whole paths. They should check that "/?" prints the same usage plus help_options as --help, and that --batch without files yields "Option '--batch' needs at least one file name". They should also check that --list with --out-dir gives the out_dir_needs_batch line, and that the old --list message keeps its wording through the shared helper.